There is no way to tell whether an open session is encrypted, so the connection view cannot show it. Running a script has two problems. A script that changes data runs outside any transaction, so a failure partway through leaves some changes applied. When the script ends, the caller learns only how many statements succeeded, not how the script ended. Wanted: the encryption of the open session is reported, and cleared once the connection closes. Scripts that change data run inside a transaction, and the caller learns how the script ended.

Today `open()` does all the driver setup inline: host, database, port, the MySQL connect/read/write timeouts, then `db.open()`. If that fails, it just returns the error without closing the database object. I need to add TLS setup to that path. Putting it inline would bury the timeout logic, so I'm moving the setup into a private `openDriver(QSqlDatabase &, params, timeout)`. On success, `m_mysql` holds the handle. On error, `open()` closes `db` before removing it. Once the MySQL handle exists, I read the negotiated encryption from it into `m_session` and expose it through `session()`. `m_session` is reset first, so a non-MySQL driver reports an empty session. `DatabaseConnection` picks the session up on the database thread, carries it through the deliver lambda, and clears its copy in `close()`.

`runScript` currently takes a fixed `QStringList` and returns a count. I'm changing it to take a `StatementFeed`, so statements are produced on the database thread, and to return a `ScriptEnd`. For a change, it sends BEGIN first when no transaction is open, which needs an `inTransaction()` check. That check probably combines `m_inGenericTransaction` with the server's state for MySQL, and needs a careful look. The stream-ending code is needed by both `stream` and the script path, so I'm lifting it into `endStream`. Separately, `dropFurtherResults` must report a procedure that fails after returning rows, rather than silently discarding the failure.

Tests should pin down the following:
- The session is empty for non-MySQL drivers and after `close()`.
- A failed open leaves nothing registered.
- A script's change statements go out after a BEGIN when no transaction is open, and no extra BEGIN is sent inside an open one.
- The script's end reports where it stopped.
- A CALL that errors after its first result surfaces that error.